The category page writer stores everything it collects about the site directly on the shared generation context. That covers which category each written page belongs to, extra sitemap pages and the no-frames category links. Other parts of the generator do the same with search entries, navigation and tree data. The result is a context that mixes run-wide settings with per-pass results, which makes it hard to see who produces what and who reads it. The category pass should hand back the site pieces it collects as its own result, and page output should stay unchanged.

Right now GenerateCategoryPage and its helper WriteDetailPage take only the GenerationContext and write their side results into it. A detail page records its category in run.pageCategory. Each numbered category page does the same, and pages past the first are appended to run.sitemap.pages. After the loop, a non-home entry adds its link to run.noFramesKategorien. The product rows are noted through NoteProduct, which also receives only run. So the context serves as both the input (options, design, output writer, session) and the accumulator for whatever the later pages need.

The caller is changing to build a SiteParts value inside GenerateCategories and return it. That value holds the page-category map, the sitemap, the search data, navigation, tree data and the no-frames lists, which are now grouped as noFrames.categories, others and othersTree. For this file to fit, the page writer needs a SiteParts& next to the context, and every write of collected data goes there instead of into run. I am putting the parameter second, right after run, so the signature matches the other functions being converted, such as LinkRowAddress, NoteLink and NoteCategory. I considered adding a pointer to SiteParts on the context, which would spare me touching signatures. It would keep the same hidden coupling this work is meant to remove, so I am passing it explicitly. Reads that really belong to the run stay on run: options, run.value lookups, run.out.write, run.design() and run.cancelled().

Next I thread the parameter through. WriteDetailPage gains parts and inserts into parts.pageCategory. The call inside the product loop passes parts. NoteProduct receives parts as well, so its definition, probably in the search-data or link code, must accept it and stop writing into run.search. The header declaration and its doc comment change to describe the new signature and what gets noted in parts. The include for siteparts.h is needed here because I touch members, not just a reference.

On ordering, cancellation still returns false partway through. Whatever was collected up to that point stays in parts, and GenerateCategories returns that partial value, just as the context used to keep partial state. Detail pages are still written once per product id, because state.detailPagesWritten is unchanged. The home entry still gets no no-frames link, and the first page of a category is still left out of sitemap.pages because of the number > 1 test. Only where these land changes.

A test should generate a small shop with a paged category, a product with a detail page and a home entry. It should check that the returned parts map every written page name, including the a<id>.html detail pages and the paginated names, to the right category id. It should check that only pages after the first appear in sitemap.pages, and that noFrames.categories holds the non-home categories but not the home one. The written HTML should come out identical to before.